On a quiet serial line the device watchdog keeps waking every second for as long as nothing happens. That costs idle CPU and power for no benefit. After the quick early checks, its wait should keep growing to a cap of several seconds.

Today `PosixSerialDevice::WatchdogDelay` doubles from 1 ms: check 0 gives 1 ms, check 1 gives 2 ms, check 9 gives 512 ms. From check 10 on it stays at a flat 1000 ms. The early checks are right, because the watchdog exists to catch changes that slip in between reading and waiting. The flat one-second tail is the problem, since an idle line keeps the thread waking forever. I'll let the doubling run on (check 10 gives 1024 ms, check 12 gives 4096 ms) and cap it at 8000 ms from check 13. I won't drop the watchdog or make the wait unbounded, because a missed change still has to be noticed within a bounded time.

The main edge case is a large check count. The shift must not overflow, so I'll clamp the exponent before computing the power of two. I also need to check that the counter resets when data arrives, so that a busy line goes back to fast checks. The test should pin each step, the point where the cap starts, and very large counts such as 1000.